Target-size conversions miss their size on some presets. The VP9/WebM preset overshoots badly at the smallest sizes it accepts, because libvpx at its fast two-pass speed cannot go below a certain rate per pixel, whatever it is asked for. Short clips on other encoders also land short. The smallest accepted size should be one each preset can really reach. The converter should also know the size the user asked for, so a missed output can be coded again at a corrected rate. The aim is an output within 5 % of the requested size on every preset.

Today PlanFor builds the target-size plan from the parsed size, the source's length, the output audio rate and the picture geometry. It calls PlanTargetSize without anything that depends on the preset. ChooseVideo and TargetSizeReason both go through PlanFor. So the floor that decides whether a size "fits", and so which smallest size is refused, is one global rule, probably the LEAST_BITS_PER_PIXEL default. That floor is too low for libvpx at deadline=good and cpu-used=5. The encoder simply ignores a lower rate, and the output overshoots at the least size the rule allows.

The floor is a property of the encoder at the speed it uses for a target size, so it belongs on the preset. TPreset gains LeastBitsPerPixel, which defaults to the shared constant and is set to 0.06 for VP9. PlanFor takes the preset and passes that value to PlanTargetSize. I give PlanFor the preset rather than a bare double, because both callers already hold it. That also keeps the refusal in TargetSizeReason and the rate chosen in ChooseVideo on the same rule. Presets that set nothing keep the default, and their plans should not change. PlanTargetSize itself must accept the extra argument; I still need to check its header.

The other half is correcting a miss after the output pass. The converter needs the requested byte count to judge that, so ChooseVideo stores it in the record as TargetSize whenever the rate control is a target size. I use ParseTargetSize(...).value_or(0), so an unparsable text leaves 0 rather than failing. In practice TargetSizeReason has already refused such a case before the batch. TOutputOptions needs an int64_t TargetSize field, and the record serialisation needs int64_t readers and writers so the field survives a round trip. The two-pass runner then compares the written size against it.

Tests should pin down three things. The VP9 refusal should name the higher least size. Every two-pass preset should land within 5 % at its least size and at a middle one. The correction rule should do nothing within 3 %, give the video the whole gap when short or over, and refuse steps beyond fourfold.